The projections list dialog has two gaps. If the user picks "edit the list file" and no program exists to open it, they should get a clear error, "Nie ma programu, który otworzyłby plik <path>.", rather than nothing happening. And if the list file is changed in another program while the dialog is open, and the dialog is then closed without a change of its own, the caller should still reload. Today the coordinate systems in the main window can keep showing the old list until a restart. Opening a file or folder that works must raise no message.

ShowProjectionsDialog tells its caller whether to reload the list, and the caller refreshes the projection combos from that answer. That answer probably depends only on what the dialog itself saved. So an edit made through the "edit the list file" menu item, in an outside program, is lost when the user then presses Cancel. The dialog's OK button stays disabled throughout, because its own copy of the list never changed. I don't want to change that, so the reload decision has to come from the file rather than from the dialog's dirty state. My plan is to remember the file's bytes when the dialog opens and compare them on close. I prefer bytes over the modification time because a quick rewrite can land within the same timestamp tick. Cancel must still never write the file, so after an untouched run the fixture should read back byte for byte.

The opener path is the other gap. When the external program cannot be started, the failure probably goes unreported. The shell-open helper needs to report failure, and the dialog needs to turn that into an mtError naming the full path of the user file. A successful open must stay silent.

For tests, I'll point DORVIK_OPENER at a path that does not exist in the scratch folder, trigger MenuItemEditCfgFile, and expect exactly one error with that exact text. For the reload, a modal responder shows the dialog, optionally rewrites the file, records whether OK is enabled, and clicks ButtonCancel. Both rows must leave OK disabled. ShowProjectionsDialog should return true only in the edited row, and the file should hold the outside edit or the untouched fixture. In the existing desktop-open test I'll also assert that no message was asked. At the main-window level, commenting out a system's line during the dialog should drop it from the combo once the dialog is rejected.